Some emoji in the app's labels come out wrong. Keycaps such as 1️⃣, #️⃣ and *️⃣ show as a plain digit next to an empty keycap box. Symbols the text font already has, such as ℹ️, show as a flat one-colour glyph instead of the colour picture. A label that is only an emoji can already be fixed, but ordinary sentences that contain these emoji cannot. Such labels should show a proper colour emoji inline, one glyph wide, while the rest of the text, its spacing and its line breaks stay exactly as they are.

Today the theme code only offers familiesWithColourEmoji and colourEmojiFamily, which set a whole item's font. That works for an emoji-only label but not for a sentence. Font fallback hands keycaps to the text font, which draws the digit and then fails on U+20E3. A symbol followed by FE0F that the text font covers also never reaches the emoji font. Setting the colour family on the whole label would spoil the rest of the text. So I'll go through rich text and wrap only the offending sequences in a span that names the family. One regex finds them: a keycap base (0-9, #, *) with an optional FE0F and then 20E3, or some other character followed by FE0F. The second kind is skipped when a ZWJ comes next, because joined sequences should stay whole. Whitespace, digits and the markup characters <, >, & and ; are excluded as bases, since the input is HTML.

In a keycap, the digit and the 20E3 go inside the span together. For a symbol, only the base goes inside and the FE0F stays outside. plainTextWithColourEmoji escapes the text to HTML and wraps it in a pre-wrap div so spaces and newlines survive. It returns empty for empty input, so the item looks the same as with plain text. Both functions need exposing on Globals for QML. Tests should check that each keycap form and ℹ️ is about one emoji wide and drawn in colour. They should also check that markup characters, double spaces and blank lines come back intact. The screen sweep can reuse the same regex to flag emoji that are still drawn by the text font.